The scan page handler's public interface mixes naming styles. Its setters use lowerCamel names while BeginAcquisition, SavedPageCount and HandlePage are capitalised, and two setters take single-letter parameters. The same mismatch runs through the scan flow's Workspace interface. The public names should follow one lowerCamel convention, so callers and tests read consistently and new code knows which style to use.

The handler header declares setInsertAt, setScanDuplex and setKeepAll in lowerCamel, but BeginAcquisition, SavedPageCount and HandlePage are capitalised. setTargetDocument takes `d` and setOptions takes `o`. I rename the three methods to beginAcquisition, savedPageCount and handlePage, and spell out the two parameters as `document` and `options`. Behaviour does not change. beginAcquisition still zeroes the page and saved counts, and handlePage still takes over the page.

A pure rename breaks every caller, so the definitions in the handler's source need updating. So do the StartScan acquire lambda, tellScannerFailure and the tests that call beginAcquisition, handlePage and savedPageCount. The Workspace interface is capitalised throughout (ViewerClearAll, ShowPreview, ScannerLabel and others), so I rename those members and their overrides in the bench workspace along with it. I leave TargetDocument, RefreshScanButtons and GetNewDocumentID capitalised for now. No new test is needed: the existing ones only have to compile and pass under the new names, which shows the rename kept behaviour.